The Windows-only platform sources do not follow the project's formatting rules. Some lines run past the column limit, and `<windows.h>` sits in the same include block as other headers. These files need to be brought into line with the formatter so that format checks pass and later diffs stay small.

In the piped-stdin test helper, `<gtest/gtest.h>` sits above `<windows.h>` in a single block. The `EXPECT_TRUE(::WriteFile(...))` call in `PipedStdin::write` also runs past the column limit. The same pattern turns up across the other Win32 sources: long calls on one line, and `<windows.h>` grouped with headers that depend on it. The cause is probably that the formatter was never run on files that only build on Windows.

I'll give `<windows.h>` its own block so the formatter's include sorting cannot move it after `gtest` or `wincrypt`. Windows headers need it to come first. I'll wrap long lines the way the formatter does rather than by hand, so the tool agrees with the result. Nothing about behaviour changes. The `WriteFile` arguments and the `EXPECT_EQ` on `written` stay the same. The check is a clean Windows build plus the existing tests passing, and the format check reporting no differences.